The heap arena only ever uses small pages. A render writes about two megabytes of notes and tracks, and every one of those pages costs its own trap. On the virtual machines we measure on, the host also has to fill each page on first touch, so a render in small pages is clearly slower than it would be in huge ones. Renders should get transparent huge pages for the stretch of the arena they actually use. Commands that only read or print should not pay for a huge page. Everything should keep working on systems without huge pages, and there should be a way to opt out.

Today the constructor reserves one run with mmap and calls MADV_NOHUGEPAGE on all of it, so every page is small. The header comment gives the reason: on a VM whose host reclaims free guest memory in two-megabyte runs, a fresh huge page was often one the host had to refill. The existing test about small blocks being mapped ahead and large ones as they are written depends on that small-page layout.

The newer finding changes the balance. Even when the guest maps a page ahead with MADV_POPULATE_WRITE, the host still fills each page on first touch, about 8 us a page. The updated header puts a render at 12 ms in small pages against 8 ms in huge ones. A fresh huge page costs about 0.2 ms, and occasionally 5 ms when the host must find the memory anew. That is worth paying for the few megabytes a render touches, but not for the whole reserve.

So I lay the run out in three parts. First comes a small front, 16 KB by default as Options::smallFrontBytes, which is enough for a command that only prints. Next is a huge part, Options::hugeBytes, 4 MB by default, starting exactly on a kHugePageBytes boundary. Everything beyond that stays small. To get the alignment I map the reserve one huge page longer, slide begin_ so that begin_ plus the small front lands on the boundary, and unmap the slack at both ends. I still apply MADV_NOHUGEPAGE to the whole reserve and then MADV_HUGEPAGE to the huge part, so a system that hands out huge pages unasked still gives small ones everywhere else. MAP_HUGETLB would probably need a reserved hugetlbfs pool, while THP through madvise needs nothing set up. Making the whole run huge would bring back the refill cost the old comment warns about.

There are several edge cases. hugeBytes is rounded down to whole huge pages and the small front is rounded up to whole small pages. If the small front and the huge part together exceed reserveBytes, or /sys/kernel/mm/transparent_hugepage/enabled is missing or reads "[never]", hugeBytes becomes 0 and no slack is mapped. If the MADV_HUGEPAGE call itself fails, hugeBegin_ stays null, and HugeBegin()/HugeEnd() report where huge pages were actually requested. Setting hugeBytes to 0 gives the old small-pages-only layout. The destructor probably unmaps begin_ to end_; since the slack is trimmed, that range should still match what remains mapped, but I need to check it.

Free also has to change. A freed large block currently has its pages given back page by page. Inside the huge part that would split the huge pages, so large blocks there should keep their pages, while blocks past hugeEnd_ are still released. The existing mapping-ahead test has to pin hugeBytes to 0 and assert that HugeBegin() is null, since its page counts assume small pages.

The tests should check several things. HugeBegin() is aligned to kHugePageBytes. The huge part's length equals the default hugeBytes. The first small allocation sits 16 bytes past begin_, right behind its header, which is the small front's start. Using a helper that reads VmFlags from /proc/self/smaps, they should confirm "nh" on the front, "hg" and no "nh" once blocks reach the huge part, and "nh" at HugeEnd(). A second test uses an 8 MB huge part with a 3 MB block inside it and a 6 MB block spanning its end. It writes both, frees them, and checks with mincore that the inside block's pages stay resident while pages just past HugeEnd() are released. Both tests skip when THP is unavailable, and the second also when mapping ahead is.